In the tips window, confirming the rename dialog for a tip or a group without changing its name still counts as an edit. A tip gets a new date and the window is flagged as modified. Confirming the name a tip or group already has should change nothing and leave the window unmodified.

Today TTippsTricksDlg::RenameNode returns early only when the user cancels. For a tip it copies group and name from Texts[0] and Texts[1] and calls m_nameDialog. If that returns true, the code goes on to its rename steps even when both values are still equal to the originals. The group branch does the same after InputCombo answers mrOk. Those steps are what move the tip's date and probably what flag the window as Modified, so an untouched OK counts as an edit.

The fix belongs at the point where the dialog answers. I treat "confirmed but unchanged" as a cancel by comparing group and name with the stored texts, and for groups comparing the name with Texts[0], then returning before anything is touched. This is simpler than making each later step detect that there was no change. For a tip, changing only one of group or name still counts as a rename. The test confirms a tip with its own group and name and checks that Values[0] and Modified() are unchanged. It then does the same for the group "Küche".